When the date-range input dialog opens, its first date field gets a focus notice before the dialog is the active window, and the field's entry words run on that notice. They run again when the window manager really activates the dialog. Entry words should be said only once, when the field truly holds the focus, so screen-reader users don't hear them twice.

The dialog's eventFilter calls Edit1Enter for any of the three edits on every FocusIn event, whatever its source. A dialog being shown tells its first control of the focus before its window is active, and later the activation brings a second FocusIn. Both run the entry step, so the speech comes twice. Filtering on the focus reason would not separate these cases well, and operatorMovedFocus answers a different question. I'll add a spokenwindow helper that checks whether the watched object is QApplication::focusWidget(), and run the entry step only when it is. While the window is inactive, the early notice fails that check.

The test keeps another widget active so the dialog is inactive. It drains the speech, then sends a Tab-reason FocusIn straight to Edit1 and expects nothing said. Then it activates the dialog, waits until Edit1 has focus, and drains again, so the following keystroke checks start clean.